When the user presses Save in the average settings dialog, the settings are written to the configuration file, but any write that fails is silently ignored. The dialog still says the settings were saved. The same happens with the reset of a channel's limit and average flags, which is written during validation. Users can believe their averaging settings are stored when they are not. The dialog should report a failed write, as the other settings dialogs now do, and should report success only when every write succeeded.

Today `Form_SettingAverage::Command_Save_Click` runs `validate` for both channels, then `save`, refreshes every open `Form_PlotWithIPAddr` of the unit, and calls `showSaved()` without any information. Both `validate` and `save` call `writeKey` directly and drop its result. `validate` writes three `Check_ChN…` keys to "0" once the user confirms the prompt, and `save` writes the check flag, plus the count when the box is ticked. So none of these writes can affect what the user is told.

`writeKey` returns something that callers can check, because the folder pickers now pass its result to `showWriteFailure`. Checking it after every call inside `save` would clutter the loops. It would also force me to decide what happens halfway through. The watch and logging tabs already take a `monitor::KeyWrites&`, and `showSaved` accepts a status. I'll follow that pattern: `Command_Save_Click` creates one `KeyWrites` and passes it to both `validate` and `save`, and each `writeKey` becomes `writes.write`. Then `showSaved(writes.status())` reports the combined result, so the message matches the other dialogs. Passing the same object into `validate` matters. Its flag-reset writes go to the same file, so a failure there must count as well.

Edge cases: when `validate` returns false, the click exits early and nothing is shown. That is the same as before. The count key is written only when the box is checked, so an unchecked row adds just the flag write. The header declarations of `validate` and `save` need the new parameter. A test should check three things. A failing write in `save` makes the dialog report a failure. A failing reset write in `validate` is also reported. When every write succeeds, the dialog still shows the normal saved message.